The PPP report keeps its own record type for an employee's occupation and workplace periods, although the care rules layer already has one. The two copies can drift apart. The PPP should use the shared care period type, and its period-end lookups and output should stay the same.

Today montaFuncionario reads each row of the union over the occupation query and FuncPos, then pushes a PeriodoPPP built by aggregate brace-initialisation in positional order: posto, setor, funcao, inicio, fim. I want PeriodoPPP to become an alias of care::PeriodoFuncionario, so the care rules and the report share one definition. Nothing guarantees the care type is an aggregate with those members in that order. It may have other members or default initialisers, and positional braces would then break or quietly assign the wrong fields. So I emplace_back a default-constructed element and set the five fields by name. That works whatever the member order is, as long as those names exist, which I still need to confirm in OcupacaoFuncionario.h. A converting constructor would tie the report to care internals, so I am not adding one.

The header now includes the care header and swaps the struct for the alias. The tests also used brace lists, so they need a small helper that fills the fields by name. The test must still show that FimPeriodoPPP returns the right end for each key, and that an open period with an invalid fim keeps the key open when another period with the same key has an end.